The web build cannot make or replay recordings. The page's query takes a seed, a key script, a frame limit, state lines and a read whose picture to keep, but there is no way to record a play session in the browser or to play one back and check it. The page should accept the same recording and replay options as the game's shared option handling, record every run, and replay only the first. It should then tell the page which recording was written and whether a replay ran, and fail a run whose recording does not close cleanly. The page also needs to know the largest script or recording the game accepts, so it can stop downloads there.

Today main walks argv by hand. It handles the unpaced switch, and every other option needs a value: --seed, the key script, the frame limit and so on. It then sets game_frame_hook to State_Hook and loops forever. Each pass runs WinMain, prints the shell error on a nonzero code, calls web_run_ended with that code, and resets the key source and pacing before waiting for Enter. Nothing opens a recording or a replay, so a web session leaves no trace that can be played back.

The option parsing for recordings is probably already shared, through GAME_LOG_OPTIONS_TYP and Game_Log_Option, so I don't want to invent web-only flags. Before falling through to the "needs a value" branch, I'll offer each argument to Game_Log_Option. A negative result means the option was recognised but has no value, and I report it the same way as the others. A positive result means it was consumed, so I skip to the next argument. The options live in RUN_TYP, next to a logs_open flag, because the frame hook needs to see them.

Inside the loop I open the logs before WinMain whenever a record path or a replay is set, naming the game "farwake". If opening fails, I go through Fail with the error text. When a replay is loaded, its seed goes to Web_Set_Clock so the run starts from the same clock the recording had. The keys stay the page's own, with the replay taken at each read, so a live Escape can still stop a replay. State_Hook calls Game_Logs_Frame while the logs are open, which ties the recording to the same per-frame point as the state lines. I set game_frame_hook again around the run so it clearly points at State_Hook while logs are in use.

After WinMain I close the logs. If Game_Logs_Close reports a problem, which is probably a replay mismatch or a failed write, I turn a zero exit code into 1 and leave a failing code as it is. A replay should play once: I take "replayed" before opening and clear run.logs.replay after the run, so later runs started with Enter play live. The record path stays, so every run writes a recording. Whether each run overwrites the same file is for the logs code to decide, and I should check that. web_run_ended gains two arguments, whether this run replayed and the record path or null. The JavaScript passes the path on through UTF8ToString, so the page can offer the file and know to read the verdict from the printed output.

The page fetches key scripts, and will now fetch recordings, before the game starts. A huge file would download in full only to be refused. So I export web_script_limit, kept alive for the page, which returns KEY_SCRIPT_MAX_BYTES as a double so JavaScript gets a plain number and can stop the download at that size. The page script has to change to call it, handle the new onRunEnded arguments and pass the recording options through the query, and that needs a look.

Tests should show several things. An option Game_Log_Option knows is consumed and never reaches the "needs a value" branch, and one missing its value fails with that message. A replay sets the clock from its seed and plays only in the first run. A failed close turns a clean exit into 1. The record path reaches onRunEnded on every run.